There is no working "Organize Favorites" command in the main window today. Choosing it does nothing, so users cannot reorder, rename or remove their saved favorites from a dialog. The command should open an organizer for the favorites list, the same way Organize Categories does.

CMainFrame::BuildCommandTable maps command ids to lambdas. Neighbouring entries either toggle model state and call RebuildMenuBar, or build a Qt dialog inline, as the action-sounds entry does with CDefaultSoundsDlg. Nothing is registered for IdOrganizeFavorites, so the command has no handler. I don't want to construct a Qt dialog in the frame for this. The EditDialogs interface is the seam the categories organizer already uses, and putting a virtual OrganizeFavorites on it lets the logic live in a free OrganizeFavorites(model_, Dialogs()) function. That function can then be driven headlessly by FakeEditDialogs.

QtEditDialogs gets the matching override, which runs COrganizeFavoritesDlg inside a ModalScope. The fake gains an organizeFavorites hook and an organizeFavoritesOpened counter. The handler does not call RebuildMenuBar itself. Whether the favorites menu needs refreshing after edits is probably the free function's job, and I still need to check that. The new handler needs favorites/OrganizeFavorites.h included in this file. Tests should assert that invoking the command opens the dialog exactly once, and that the dialog closes once Cancel() returns true.